In the beacon's speech cycle, the period between repetitions is measured from the moment the message is handed to the speech engine, not from when it actually stops speaking. A long message can therefore overrun the period and be cut off or overlap the next repetition. The pause between repetitions should start only once the engine has finished speaking the whole message, whatever its length, with or without the VOX prefix.

As I read it, the cycle starts its period countdown as soon as the text goes to the speaker, so repetitions are spaced from send time. The cause is that nothing in the cycle listens for the speaker's end of speech. I want the countdown to begin when the speaker reports it has finished. A longer fixed margin or a duration estimated from the text length would only guess at how long the engine takes. I also want to keep the existing resend behaviour, the Stop picture on the start button during the cycle, and the VOX prefix, where "Vox" is spoken just before the message once per cycle.

The tests use a fake speaker, and in the real app something drives its started() and finished() notifications. In the tests nothing will, so with the countdown waiting on the end of speech they would stall. I'll add a small hear() helper to the fixture that fires started() then finished() on the fake speaker. I'll call it once after each play or resend, before the ticks(31) waits, in the message-length test and in the VOX part of it. I'll do the same in the period-change test before ticks(3), so a slider change mid-cycle still lands on a running countdown. The tests should pin down that a resend happens only after the engine finishes plus the period. Edge cases needing a look are stopping while the engine is still speaking, and a late finished notification arriving after stop, which should not restart the countdown.